In the search-detail screen, the receipt list beside the result only reacts to mouse clicks. Moving through it with the arrow keys, Home, End or Page Up/Down highlights another receipt, but the text still shows the old one, so keyboard users cannot browse receipts. The shown receipt should follow the highlighted row, however it is moved. A click on the highlighted row should still bring its receipt back when the text shows something else. Separately, the selector screens' top row of option groups gets cramped on narrow windows. It should wrap onto further rows instead.

Today `TargetTab` connects only `QListWidget::itemClicked` to `ResultListClick`. That handler takes the list's current item and replaces the active tab's text with `ShowReceipt` of the entry stored under `EntryRole`. Keyboard navigation changes the current row without any click, so nothing redraws. The obvious fix is to also connect `currentRowChanged`. Doing only that creates three problems, and those problems drive the rest of the work.

First, `BitBtn1Click` calls `list->clear()` and later `list->setCurrentRow(0)` while it refills the list. With `currentRowChanged` connected, both calls would fire the handler. The second one would overwrite the freshly filled result text, which `FillReportText` writes, with a bare rendering of receipt zero. I will wrap both the clearing and the filling in a `QSignalBlocker`, so the list is rebuilt silently. I prefer that to a member flag like "filling", because the blocker scopes the silence to exactly those blocks.

Second, a mouse click on a different row emits `currentRowChanged` and then `itemClicked`, so the receipt would render twice. A click on the already-current row would also re-render needlessly. So I need to remember which row the text currently shows and skip the work when it matches. The handler already reads the item from `currentItem()`, so one guard comparing the remembered row with `currentRow()` covers both signals. Each tab owns its own list, and `ResultListClick` gets the list passed in, so I will keep the remembered row as a dynamic property on the list. A single member on the frame would be wrong once several tabs exist. The property starts at -1 when the list is made and resets to -1 after a clear. After a fill, it becomes 0 only when the result text already opens with the first receipt. That seems to be what `r.ShowFirstReceipt` says, though I should check what `r` holds there. Otherwise it stays -1, so a click on the preselected first row still shows that receipt. That keeps the rule: a click on the current row shows its receipt whenever the text holds something else.

Third, there are edge cases. `currentRowChanged` can report -1. The existing null-item check handles that before the guard matters. The handler also looks up `pc->ActiveTab()` rather than the list's own tab. That is fine while the list is only interactive on the visible tab, but I want to keep it in mind.

Separately, the top row of the selector screens is a plain `QHBoxLayout` returned from `TSelectorScreen::BeginLayout`. On a narrow window the groups get squeezed or clipped. I will switch it to the project's wrapping layout, `TWrapLayout`, so the groups flow onto extra rows. This changes the return type of `BeginLayout` and the header comment. Every screen that stores the row in a local, here and in the month report and show-sale screens, needs its type and include updated. The `QHBoxLayout` include probably becomes unused in those files, but I should confirm nothing else there uses it.

For tests, the existing click test must keep passing. A new test should drive the list with `QTest::keyClick`: Down shows row 1, End shows the last row, Page Up moves somewhere earlier and shows that row, and Home brings back exactly the text shown right after the search. That last check pins down that the first receipt's rendering matches the initial result and that the fill did not redraw spuriously.